When the vertical speed trace is shown on the plot, hovering a sample still fills the rate-of-climb panel with the rate taken from the sample before. That number does not match the trace on screen. With the speed shown, the panel should give the hovered sample's speed from the same estimate the trace draws.

Today PlotMouse::MoveTo always sets MainStatus.ROCDisp from r.ROC, the rate worked out against the previous sample, no matter which switches are on. Once the vertical speed trace is visible, that readout disagrees with the curve under the mouse. So when r.XY holds a hover result and view_->Switches.ShowVerticalSpeed is set, I take the text from the speed estimate for logic_.HoverSample in the active set. Otherwise the old r.ROC path stays as it is. Giving this from the trace's own estimate, rather than reworking r.ROC, keeps the two in agreement and leaves the plain mode alone.

The speed axis probably narrows the plot rectangle, so the mouse-to-sample mapping has to hold on that narrower area. The test fills samples every 0.5 s, turns the switch on and scales pixels twice. It then hovers near time 3.2 and checks three things: sample 6 is picked, the XY text reads time 3.0, and the speed panel reads "Speed =     14.0 Feet/s".